The test setup code uses separate statements for closely related field assignments: two gfx pixels, two sfx fields, two music fields. This pads the tests and hides what a case is about. Across the test suite, groups of such one-line assignments should be written compactly so that each test's arrangement reads at a glance. Behaviour must stay the same.

In the saver test, `CartText.SaverClampsValuesToTheirWidthAndDropsTrailingEmptySounds`, several fields get their setup values one per statement. These are the first two cells of `gfx->line[0]`, then `speed` and `loop_start` of `sfx[0]`, then `flags` and `channel[1]` of `music[2]`. Each pair describes one thing (one pixel row, one sound, one music pattern), so I join each pair with the comma operator into a single statement. Unlike braces or a helper, this keeps the assignments plain and visible. The values stay exactly as they are: 20 and 0xc, 300 and -5, 0xb and 300. These are the out-of-range inputs the test uses to check clamping. The comma operator evaluates left to right, so ordering and results are unchanged.

Other assignments stay on their own lines: the `flags[1]` and `map` writes, the loop that resets every sfx, the note initialisers, and the label bitmap. They are single, unrelated setups. I apply the same tidy-up in the other test files, where width/height pairs, pstate fields or interpreter globals sit together. No assertions change. The test should still pin down the clamped output text that `save_q7_text` produces.